The comment above the test of a new file whose close tells of a failed write reads as if ramfs is itself a file system whose close reports deferred writes, like FUSE and network file systems. That misleads readers. It should say ramfs only stands in for those here.

The comment on WhoseCloseTellsOfAFailedWriteDoesNotGoIn puts "ramfs here" alongside "as FUSE and a network file system do". That reads as a claim that ramfs's close reports a write it deferred. Nothing in the test backs that. It only mounts ramfs through test::Mount and asserts the mount worked. What is true is weaker: FUSE's and a network file system's close can report a deferred failed write, and ramfs is used because it is not known never to report one. A reader trusting the current wording could draw the wrong conclusion about ramfs, or about why the test picks it.

I am rewording the comment only. It now names FUSE and network file systems as the cases that matter and marks ramfs as standing for them. Mounting a real FUSE file system would be truer to the claim, but it is much heavier, so I am not doing it. The promised outcome stays the same in substance: the file keeps its old text and no temporary is left. The test body is unchanged, so nothing new needs pinning.